Saving a vocabulary can quietly destroy work. If another program changes the open file in the meantime, Save simply writes over those changes without asking. A description longer than a vocabulary can hold is cut short on save, and nobody is told. When Save As to a new path fails, for example because the disk is full, an empty vocabulary file is left at that path.

The editor should ask before overwriting another program's changes, with No as the default. It should say when a description was cut, and a failed Save As should leave nothing behind.

Today `saveVoc` collects the rows and description, runs `store::saveVocabularyFile` through `runWork`, shows the report's warnings and, on success, updates the caption. It has no idea what the file looked like when the editor last read or wrote it. So a change made by another program is overwritten with no question asked. `saveAs` already puts the old file name back when the save fails. But the library creates the database at its first write, so a Save As to a fresh path that fails still leaves a new, empty file there, and possibly its `-journal` next to it.

To notice outside writes, I keep a stamp of the file as this editor last saw it, together with the path it belongs to. `openVoc` takes the stamp from the loaded vocabulary, and `newVoc` clears both. The stamp is trusted only while `m_stampedPath` equals `m_fileName`. After `saveAs` swaps in a new name, the stamp describes a different file, and the replace question has already come from `confirmReplacing`. Before saving, I read a fresh stamp only if the path is still a regular file. If the file is gone, it is simply written again. If something other than a file now sits there, the save is left to fail with its own warning, rather than me inventing a new message for it. When the fresh stamp differs from the stored one, I ask with No as the default, and a No returns before anything is touched. The header needs `FileStamp`, so the reader include probably moves from this file into the header.

The tricky part is when to take a new stamp after saving. After a successful save, the file on disk is ours, so I stamp it. A failed save leaves the content as it was, but a rollback may still touch the file's metadata. So if the file was ours before (stamped and unchanged), I stamp it again, so the next Save does not ask about our own trace. If the user chose to overwrite someone else's changes and the save then failed, I keep the old stamp. Those changes are still on disk, and the next Save should ask again.

In `saveAs`, I check whether the path existed before the save. If it did not and the save fails, I remove the file and its `-journal`. A path that already held a file is left alone.

Cutting the description happens in the store. The editor only has to say so afterwards. It compares the UTF-8 size of `fields.description` with `store::vocabulary::MaxDescriptionBytes` and warns, but only when the save succeeded. The numbers are formatted with the C locale so the text reads the same everywhere. The memo is also being changed to refuse input past the limit, but a description that was loaded or set in code can still be too long, so this warning is still needed.

Imports and exports should run the way saves and opens do: off the window's thread, with the window locked against commands. So I split the threaded half of `runWork` out into a public `runLongWork`, and leave `runWork`'s early direct path as it is.

Tests should pin down several cases. When an outside program rewrites the file and the answer is No, nothing changes on disk and the editor keeps its state. When the answer is Yes, the file is overwritten. A second save after a plain save must not ask. A failed Save As to a new path leaves neither the file nor its journal. A save with an oversized description shows the cut warning.